Choosing where audio goes (the real device, or the silent sink that tests and soundless machines use) is declared among the low-level graph-wiring helpers. Code that only wants playback must therefore depend on media-framework details. The setting should live with the playback graph so that playback code can select it without those details.

Right now this header declares AudioOutput, SetAudioOutput and CurrentAudioOutput beside helpers like ConnectFilters, GetGraphState and DisconnectAll. Those helpers take raw IGraphBuilder and IBaseFilter pointers. The playback graph header is becoming the one face that keeps the media framework behind TPlaybackGraph and no longer pulls in interfaces.h. So the audio choice belongs there, and I move the enum, its comment and both functions into that header unchanged, kSystem/kSilent and the FRIVO_AUDIO_OUTPUT default included. I could instead leave them here and have the playback header include this one, but that would drag the framework types back into it, which is the thing to avoid.

This header then includes playback_graph.h, so existing users of AudioOutput through it still compile. I need to confirm that playback_graph.h never includes this header, or the two would form a cycle. The definitions of SetAudioOutput and CurrentAudioOutput probably stay in their source file, which still needs a look to be sure it sees the declarations. A test should include only the playback graph header, set kSilent and read it back. It should also check that the environment default still holds.